When a line's scheme is saved while another window has changed the same rows, the merge can refuse part of what this editor did. A delete of an element the other window renumbered is refused, and so is an edit of a row it deleted or moved. The user is warned, but the drawing saved and shown still reflects this editor's view. A refused delete leaves the row in the file with no element drawn, and an element whose row is gone stays drawn. After such a save, the saved drawing and the editor should match what the file actually holds, with nothing left unsaved.

Today `saveScheme` takes `drawing()` as it stands, writes it next to the merged rows, and only afterwards asks `rowsNotSaved` which rows were lost. If rows changed, it calls `rowsWritten(merged)`, and if the drawing was written it stores `drawn` as `m_savedDrawing`. So when the merge drops a row or refuses a delete, the drawing still follows this window's rows. An element deleted here stays undrawn although the file kept its row, perhaps under a new key. An element whose row another window deleted or moved stays drawn as before. The user gets the warning but is left with a scene and a saved drawing that disagree with the file.

To fix this, the lost rows have to be known before the write, so I move the `rowsNotSaved` call up. When it is non-empty, the drawing is rebuilt against the merged table before anything is written. I filter `merged.table` down to the current npes/nres/nlin and run `pairDrawing` against those rows. Elements whose row has left the file drop out, and elements whose row another window changed take that row as it stands. Deletes are harder, because the scene no longer holds the deleted items and so cannot draw them again. I therefore make `DelItems` record them at deletion time. I add an optional item filter to `drawnScheme`, use it to draw only the selected items that carry keys, and append the result to `m_deletedDrawn`. For every deleted row that was read from the file (its `m_rowOrigin` is not negative), I note the key it had here in `m_deletedRead`, keyed by that origin index. Both are cleared in `takeRows` and `rowsWritten`, since those are the points where the rows once again match what was read.

Next, each index in `merged.lostDeleted` has to be matched to a row in the file. A renumbered element keeps its nodes and type but not its key, so I look first by nyzln|nyzlk|tipEl and fall back to the key. I search only rows that `pairDrawing` has not already claimed, and mark each match as taken so no two elements share a row. The lookup is filled from the last row to the first, so on duplicates the earliest row wins. From the matches I get a map from the old key to the file's key. I then copy back the stored records whose first key column is in that map, rewriting the key columns: column 1 for lines, 6 for two-winding transformers, 7 to 9 for three-winding ones. A winding whose own row is gone maps to an empty key and stays without one.

I considered redrawing from scratch with the row layout. I rejected it because the point is to put the element back exactly where the user had it.

After the write, `showWritten` loads `rowsAfter` and the adjusted drawing into the scene and redraws it, and `slot_ParamShow` refreshes the parameters. `m_savedDrawing` then has to come from `drawing()` taken after this refresh rather than the pre-write `drawn`, so that nothing reads as unsaved. When nothing is lost, the old `rowsWritten` path stays.

Tests should cover three cases. A two-winding element keyed "0" and renumbered elsewhere must be drawn again under its new key. A section and a three-winding element renumbered elsewhere must come back with all their windings. An edit of a row deleted elsewhere must leave no element, and one moved elsewhere must be drawn with the file's row. In each case the warning names the rows, and the editor has nothing left to save.